The title screen and the game-over screen never show the player's best score, so there is nothing to beat and no sense of progress between runs. The best score is now kept between sessions. It should appear on both of those screens as a line under "press Enter": the word "RÉCORD" followed by the number. It should match the look of the existing artwork, with white letters over a dark shadow and the same digit images the score uses. When no best score exists yet, as on a first run, the line should not appear.

The overlay drawing in `Game::drawOverlay` switches on `world.status.state`. On the title screen it draws the logo and the press-Enter image. On game over it draws the game-over image and the press-Enter image. While playing it draws the score with the `digits` helper, which places the digit textures from `digitQuads`. No path anywhere puts a best score on screen. The game now has a records store and a `best()` accessor that returns an optional, empty when nothing has been recorded. The missing piece is drawing it.

I'll add a local `recordLine` helper next to `digits`. It takes a layout from a `pigeonrun::recordLine(best, y0)` function, which probably sits beside `digitQuads` so it can be tested without GL. That function returns the word as block cells and the number as digit quads. For the letters, text textures are the obvious approach, but there is no "RÉCORD" image. Untextured quads drawn as block letters avoid needing a new asset. I draw them twice. The first pass uses an offset of 2 and a dark purple (40, 30, 60), picked to echo the outlines in the images. The second pass draws white on top. Around that I disable `GL_TEXTURE_2D` and re-enable it afterwards, because `quad` and the rest of the overlay expect texturing to be on. The digits then reuse `quad` with the existing digit textures. The line's top sits at a new constant, `kRecordY0` = -363, which places it under press-Enter.

I read `best()` once per overlay draw and draw the line only when it holds a value. That covers a fresh install. On game over, `endRun` records the score before this screen is drawn, so the best already includes the run that just ended. The shadow colour has to be set before its vertices and white before the top pass. Ending with white keeps the later texture tint neutral.

A test should pin down the layout function: the word cells and digits sit at `kRecordY0`, the number's digits come out in order, and zero produces one digit. The checker profile's new "game over" key sequence should also reach this screen, so the record line gets exercised.